The table-driven test that runs the footing command line and checks each invocation's stdout, stderr and exit status is getting hard to read. Every case where the design ends early repeats its reason string twice, once for the report and once for stderr, and repeats the status 1. A typo in one copy would silently test the wrong thing. I want each early-ending case to name its arguments and its reason once, so new cases are cheap and correct. The checked behaviour must stay exactly the same, including the mixed case that adds extra report checks.

Today the test builds a `failed` lambda that takes a reason and returns a pair of matchers. The first checks that stdout ends with "\nDesign ended without completing: <reason>.\n". The second checks that stderr equals "footing-cli: the design ended without completing: <reason>\n". Each early-ending case but the `--fcu=1e-9 --auto` one is a brace-initialised `Case` with args, a literal 1, `failed(reason).first` and `failed(reason).second`. So the reason text is written twice per case, and the pair is built twice. The status 1 is written out every time. That is roughly four lines of noise per case, and the two copies of a reason like "qa must be more than 0 kg/cm2 (read 0 from \"0\")" can drift apart without anyone noticing.

What I want is a helper that returns a whole `Case`. To allow that, the `Case` struct has to be declared as its own type before the array, not inline in the `const struct Case {...} cases[]` declaration it is now. Then a `failed(args, reason)` lambda can build `Case{std::move(args), 1, reportEnds(reason), stderrSays(reason)}`. Each failing row then becomes one call: the arguments and the reason, each written once. The lambda captures by reference so it can call the two matcher helpers.

I split the old pair into two named helpers, `reportEnds` and `stderrSays`, each returning a `Text` matcher, instead of keeping the pair. The `--fcu=1e-9 --auto` case needs the report-ending matcher inside an `AllOf`, together with a longer `EndsWith` that includes the "not answered: --auto accepts 200 at most" question line and a `Not(HasSubstr("cancelled"))`. It also needs the plain stderr matcher. So that row cannot use the whole-case helper. With named pieces it reads `reportEnds(...)` and `stderrSays(...)` rather than `.first` and `.second`, which says what each part checks. I keep that row as an explicit `Case`, with its status 1 written in, on purpose.

The anchorage row for `--bar-row 2` also ends with status 1. Its stderr, though, is "anchorage fails for 19 mm bars ..." and not the "design ended without completing" form, so it stays a hand-written case. The `usage` matcher and the golden-file cases are untouched.

I need to check a few C++ details. The args are taken by value as `std::vector<std::string>` and moved into the `Case`. Passing a braced list like `{"--qa", "0"}` to the lambda parameter works because the parameter type is concrete and not deduced. `Case` is an aggregate, so `Case{...}` is fine. An element of `const Case cases[]` can be initialised from a prvalue `Case` returned by `failed` just as well as from a braced list. The matcher helpers need the explicit `-> Text` return type so that the `EndsWith` and `Eq` polymorphic matchers convert to `Matcher<const std::string&>`. Without it, the `Case` construction and the `AllOf` use could deduce awkward types.

Nothing outside this test should need to change, since the assertions are the same strings as before. To check the refactor, the cases should expand to exactly the old expectations. The same args, status 1, report ending and stderr text should hold for qa, t, bc, tpc, the reply cases, the `1e-320` range failure, and the cancelled and non-numeric replies. It's worth briefly breaking one reason string locally to confirm that both the stdout and stderr matchers still fire from the single copy.